The `tavrix sql` command prints CREATE TABLE statements in dictionary order. A referenced table can come after the table that refers to it, and the foreign keys in a cycle can never all be satisfied. Feeding the output to the engine can therefore fail. The output should create tables in an order the engine accepts, the same way start-up and migrate do.

Right now RunSql collects the requested table names, or every dictionary table, and loops over them in that order. It prints each generated CREATE TABLE text as it goes. Nothing orders by foreign keys, and a key that closes a cycle has no separate statement. Start-up now sorts with ReferenceOrder and migrate with OrderTablesByReferences, and both emit the cycle-closing keys through GenerateAddedForeignKeys once the tables exist, so the sql command should match them.

I'll pass the names as C strings to OrderTablesByReferences. Then I copy the result back into strings before looping, so nothing depends on the sorted pointers after this point. For each table I append the added-keys text, honouring the dialect option, or nullptr when it is empty. I print all those keys once, after the last CREATE TABLE, because an ALTER TABLE needs both ends to exist. Names without a definition keep their place and still produce the usage error. A test should check that a referencing table prints after the table it references, and that a two-table cycle puts its ALTER TABLE after both CREATE statements.